The installer's commit renames each old file aside before placing the new one, so for a moment a product file can be missing. Where the volume supports hard links, the old file should instead keep a second name while the product may still run. The commit then only replaces it in one step. The in-memory test file system must model this, and also a volume without hard links, so crash-recovery tests cover both cases.

The FileSystem interface is getting a HardLink operation, and the Windows and POSIX backends implement it. MemoryFileSystem, the fake that the crash-at-every-step tests run on, has to implement it too. It cannot share nodes, so I give the new name a copy of the node and clear inUse and running on that copy. The header comment justifies this: nothing in the fake writes a file in place, so a copy behaves like the same file. The call goes through Hook with a new FsOp::Link, so tests can freeze or fault at that step like any other. A public hardLinks flag, when false, makes the call fail with Other, as the interface promises for volumes without links. A missing source or a directory returns NotFound. An existing link name returns Exists. CheckParent guards the link's folder.

While I'm here, Move with replace false silently overwrites an existing target. It skips the Erase but still assigns m_nodes[to]. A plain rename should fail with Exists there instead, and I'll make it do so. Tests should pin down recovery with and without hard links.